The main window's "Calibration" button does nothing: the command is not handled, so operators have no way to see or adjust the camera offsets from the window. Clicking it should open the calibration dialog, showing the job's current camera X/Y offsets. The dialog should match the setup: second camera, wide media, or the creasing variant. It must be able to send cutter commands and take a camera reading while it is open. When the operator confirms with Set, the chosen offsets should be saved for the job; cancelling should change nothing.

Today OnCommand dispatches the file, options and exposure buttons, but nothing handles kCalibrationButton, so the click is dropped. The model also keeps no pointer to the vision part. It hands parts.vision to the RunEngine only when a feeder is also present, so it has nothing of its own to request a frame from. I add an OnCalibration handler. It creates a CalibrationDialogModel lazily from the view's CalibrationDialogView() and a small CalibrationPort, and keeps it in a unique_ptr rather than making a fresh one per click. The reason is that the frame handler delivers calibration reads through CalibrationSink(), and new values should outlive a close. The model stays null until the dialog has been opened once.

The dialog mode comes from the run. It defaults to 1. A nonzero secondCamera gives 2. Otherwise mediaWidth above kWideMediaForCalibrationMm (600 mm, strictly greater) gives 3. creasingVariant == 2 overrides all of these with 4. Prepare receives run_.cameraOffsetX/Y, and TakeFields runs after it. I should check whether that order can show stale offsets when the fields hold unsaved edits. Only a true return from RunCalibrationDialog, meaning Set, leads to store_.WriteCalibration with Result(). The port forwards SendCutterCommand to the model. Its StartCalibrationRead sets run_.calibrationRead = 1 and calls RequestFrame only when vision_ is non-null, so a window built without vision doesn't crash.

Other changes go with this. The header declares the port, the member and the sink accessor. MainWindowView gains the two calibration methods. HeadlessWindow gets a no-op calibration view and returns false from the run call, so headless runs never write calibration. Tests should cover the mode choice at 600 mm and just above it, the creasing override, the store being written only on Set, and calibrationRead being set with and without vision.